On KDE Plasma, a menu taller than the screen has its sections folded into submenus. Plasma fetches a submenu's rows only when the pointer first enters its header, and it places the submenu by its empty size, so it opens off screen. Plasma scrolls long menus, so on KDE the menu should stay flat and scroll.

Today hostMenu sums each kept item's height, using separatorHeight or itemHeight from the Desktop. It folds every section into a submenu whenever that total exceeds screenHeight, and the header comment says this is because no host scrolls a menu. That claim is wrong for Plasma: its menus scroll. Its folded submenus are fetched lazily and placed by their empty size, so folding makes things worse there. I want a per-desktop fact rather than a special case keyed on the name. I'll add a scrollsMenu field to Desktop beside showsLabel and the others, set it only for KDE, and make the fold condition require that the desktop does not scroll. The comment then has to say that folding is for hosts that don't scroll.

Every Desktop initializer has to gain the field in the right position, before takesLayoutAsItOpens. That covers GNOME, Unity, XFCE and the unknown desktop as well as KDE, because these are positional aggregates. The desktop-lookup test should check scrollsMenu too, including KDE:GNOME resolving to KDE. A hostMenu test should show that six sections of twelve rows on a 1080-high screen stay flat on KDE, with no submenu headers, even where another desktop would fold them.